The URDF import functions are the only free functions that parse their own Python arguments. Everything else is declared once in the shared function table, which also drives the batch forms, the type stubs and the documentation. URDF loading should be declared there as well, so it follows the same argument checks and error messages and gets its stub and documentation metadata from the same source.

Right now py_parse_urdf_file and py_parse_urdf_from_string are raw METH_FASTCALL | METH_KEYWORDS entry points. Each builds its own Signature, calls parse_arguments, converts its one argument with as_text, and only then builds a Model through new_model_from. They are listed in the function table, which means the declarative description (name, params, result, docstring) never covers them. The functions header is gaining a text Kind, and the declarations are meant to feed both drivers and the _api metadata. Given that, the URDF functions should be ordinary declarations whose body receives an already-converted string_view.

I'll reduce urdf.cpp to two plain helpers, model_from_urdf_file and model_from_urdf_string. Each takes a string_view and returns a new Model, or nullptr with the Python error set. The header will export those helpers instead of the py_ wrappers and function_table. Argument parsing and the "filename" / "urdf_string" messages then have to come from the shared driver, probably through Params declared in functions.cpp; I still need to check that the parameter names stay the same. The string case relies on the caller keeping the str alive, which the driver does for the length of the call. Tests should check that wrong types, missing arguments and keyword use raise the same TypeErrors as before, and that both entry points still return a Model and raise the URDF warning.